When a top-level SELECT with no INTO hands its result to the query component, and the result has no ORDER BY or DISTINCT, the result table is still opened as a full component before the cursor is handed over. That opening is work the query never uses. The result should be written and handed over without that detour. Fields, definitions, names, rows, record count, read-only state and refused edits must stay exactly what the sorted form of the same statement shows.

Today PrepareResultTable creates the result table and then always sets the active index and calls Open. FillResultTable writes through ResultTable->Handle(), FinishResultTable calls First, and GetResultCursor later takes the cursor with Result().HandOverCursor(). When the root's table needs no sort order and no DISTINCT index, and the statement only hands the result to the query and copies it nowhere, opening the component is wasted. I want to open a bare cursor on the freshly created table, write through it, and hand that same cursor over. The table component itself stays closed.

For this I keep the cursor in a member. A ResultCursor accessor returns either that cursor or the table's own handle, so FillResultTable, ShowOutputNames and the ReadOnly setting in Execute all work the same way in both cases. HandOverResult moves out whichever cursor applies. The statement sets HandsResultOver only when is_top is true and IntoTableName is empty, so CopyInto never meets a closed component. Where the cursor was opened apart, ShowOutputNames cannot call the table's SetProjection without reopening the component. So I apply the projection on the cursor, set ProjectionSet, re-init the field defs and set Bof, which is probably what the component's projection does. FinishResultTable skips First, because the new owner reads from the start. DropResultTable must reset the kept cursor before it closes and drops the table. On the table side, opening apart has to mark the table as handed over and clear that mark if the open throws.

The test compares each unsorted statement with its ORDER BY twin. It checks field definitions, sorted rows, rows read twice, record count, read-only, a refused Edit, and that only one TEMP table exists. It covers many field types, parameter values that match one row or none, and a NULL parameter.